Several statements in the model-choice code, including the stale-revision refusal in ReadModelInput, are not laid out the way the project's formatter would lay them out. They should be reformatted so the formatter has nothing to change, with no change to behaviour or message text.

In ReadModelInput, when the recorded choice is not current, the code throws a FileError. Its argument joins StaleRevisionReason with a bilingual Text naming kBeamSpectrumFile. Right now the whole expression hangs off the opening parenthesis of FileError, so the continuation lines carrying the long Japanese and English strings are pushed far to the right. That is probably why the formatter reflows this statement. I will break straight after "throw FileError(" and indent the concatenation one level. The strings, their order, the placeholder list and the condition on choice.Current() all stay the same. I considered splitting the message into a local variable, but that changes structure rather than layout, and I don't want it in a formatting-only change.

The same reflow applies elsewhere. The early return in ReadModelChoiceRevision, the Text call in StaleRevisionReason, the line-2 refusal in ParseModelChoiceRevision and an EXPECT_NE in the model-choice tests get the same treatment. Since nothing observable changes, no new test is needed. The existing check that StaleRevisionReason contains "revision 1 of the model nist" should still pass unchanged, and it pins down that the wording survived the reflow.